The source does not follow one consistent layout. Builder chains sometimes start on the same line as the constructor. Some lines run past the column width that the rest of the code keeps to. Short `if` statements in `sizeName` sit on one line, while elsewhere each body gets its own line. The test sources have the same problems.

I want the parameter code and the tests brought into line with the project's automated formatting rules, so that running the formatter changes nothing. The code's behaviour must stay exactly the same. This keeps future diffs limited to real changes and lets a format check pass.

The parameter code is correct today but is laid out by hand. In `percent`, `signedPercent` and `decibels`, the first `.withLabel` call is attached to `Attributes()`, and the later calls are indented beneath it. The `floatParameter` signature and its `std::make_unique<juce::AudioParameterFloat>` return line are split or left long by eye. `sizeName` packs each threshold test and its `return` onto one line. None of this matches what the formatter produces, so every run of the formatter would rewrite these spots and mix noise into unrelated changes.

Rather than hand-tuning, I'll run the formatter over this file and the test sources together, and accept its output. That is the only way to make the result stable. If I adjust lines by eye, the next formatter run will drift them again.

The results mostly look reasonable. Each chained call goes on its own line. The long return wraps `a` onto a continuation line, probably because of a column limit around 120. Each `if` in `sizeName` gets its body on the next line. One result is a little odd. In `createLayout`, the formatter bin-packs the argument list, so `boolParameter (ids::sync, ...)` ends up on the same line as `floatParameter (ids::mix, ...)`, and the bypass and tape booleans share a line. I could fight that with formatter-off markers or trailing comments, but that adds exceptions to maintain. A consistent, if slightly denser, layout is the better trade.

The thing to guard is that nothing semantic moves. The order of parameters in `createLayout` has to stay the same, because hosts and saved sessions probably depend on it. So does every ID, name, range and default. The thresholds in `sizeName` must also be unchanged: 5.95, 2.95, the 0.05 band around zero, the comparison against 0.0, and -2.95, each with its label. Reflowing should only touch whitespace and line breaks, but I'll read the result around the `if` chain and the layout list to confirm no token has changed.

The test files get the same treatment: the text-rounding cases, the readout tables, the `Case` structs, and the lambda passed to `rig::run`. No expected values should change. The existing tests are the real check. The percent, signed-percent and decibel text cases and the size readouts ("HUGE", "TINY", "HUMAN SIZE" and the rest) should all pass untouched. Beyond that, a format check that reports no changes is what shows this work is done.